When an archive is unpacked, the list file only names a deflate mode for compressed entries. It does not record the exact stream each entry had. A rebuild from the list therefore cannot confirm that it reproduces the original stored bytes, or that the payload is unchanged. Each list line should record its entry's stream. The rebuild should then store the entry in whichever mode reproduces that stream.

A pending item today carries its name, type, source and deflate mode, plus a flag saying whether it came through the command words. Nothing on it holds what the entry's stored stream looked like, so the list file's -deflate:MODE can only say which mode to use. It cannot check whether that mode actually produces the same bytes, or whether the file on disk still holds the recorded payload. I want each item to keep a record of four things: the stream length, the stream CRC-32, the level bits from its zlib header, and the payload CRC-32. A length of 0 means the entry is stored as it is. I'll put that in a small StreamRecord struct next to PendingItem, with a streamGiven flag, so the rebuild can search for the matching deflate mode. This follows the same given-flag pattern that ItemWords uses for modeGiven and mode.

The word parser elsewhere fills ItemWords, and that data probably has to be carried over into PendingItem. That hand-off still needs a look. For edge cases, the level must be a single digit from 0 to 3, the CRCs must be exactly 8 hex digits, and the length must fit in 32 bits. A malformed -stream: word gets its own refusal text. Tests should pin down the exact list lines the unpack writes, both the raw words and the compressed ones.